Today a file can only be read whole: every read goes through leggi(), which loads the entire file into a string. The plan of a long route can be too large to hold in memory while it is being used, so it needs to be readable a piece at a time, from any offset. There should also be a way to open a file given only by its path. The opened file must stay the same file for as long as it is read, even if another run renames a new file over that name meanwhile.

Right now cartella_reale has leggi(), which takes a name, resolves it with percorso(), and fills a std::string with the whole contents. There is also leggi_percorso(), which splits a full path into folder and filename and builds a cartella_reale on the folder. Nothing can read just part of a file. For the route plan, whose coordinate columns probably grow with the route length, holding everything at once is what I want to avoid. The base class gains a virtual apri() that, unless a folder overrides it, reads the whole file. The coordinate plan can then sit on blocks that are read lazily.

For the real folder I open the file with O_RDONLY | O_CLOEXEC and keep the descriptor in a small reader class that lives only in this file. Reads go through pread with an explicit offset, so no shared file position has to be managed. The loop retries on EINTR, reports any other errno through fallito(via_, errno), and stops at a zero return, so `letti` comes up short only at end of file. The reader holds the descriptor instead of reopening by path. That way, if another run renames a new plan over the name, everything read still comes from the inode first opened. Closing happens in the destructor, and copying is deleted so the descriptor cannot be closed twice. The size comes from fstat at open time.

The refusals should match leggi(). I call controlla_prima_di_leggere() on the descriptor: EFBIG maps to troppo_grande(via), and any other nonzero code becomes fallito(via, codice). If fstat fails, or the file is not a regular file (a pipe or device, say), a piecewise reader makes no sense. In that case I close the descriptor and fall back to cartella::apri, which reads the file whole as leggi() does. The descriptor must be closed on every early path. apri_percorso() mirrors leggi_percorso(): an empty parent becomes ".", a failure names the caller's full path, and the unique_ptr is moved into a shared_ptr so several users of the plan can share one open file.

The plan accessors, the CLI, and decodifica, which now takes its byte count from the reader's dimensione() when there is one, all move to the new interface. A test should check several things. Reads at arbitrary offsets must return the right bytes. A read past the end must give fewer bytes without an error. Renaming another file over the name after opening must leave the reads unchanged. An oversized file must be refused as leggi() refuses it. A non-regular file must still be readable through the fallback.